A window background can only show a picture that is a complete BMP file. Pictures taken from a canvas, however, now arrive as a stored part plus a plain colour for the rest of the picture. The part may sit anywhere within the whole, or there may be no stored part at all. Such a picture should work as a background in every mode, showing the whole picture at its full size. The stored pixels should land where they belong, the rest should appear in its colour, and it should scale correctly under Centre and Stretch.

Today `Background` keeps a `ByteString` of BMP bytes, and `Decoded()` turns it lazily into a `BmpView`. `Paint` takes the picture's width and height straight from that view. A single `Draw` helper then stretches the whole bitmap into a target rectangle with `StretchDIBits`. TopLeft, Tile and Centre all size and place the picture by the file's own dimensions. That no longer matches what a `Picture` can be. A picture may now carry a frame with an overall size, an offset for the stored part, and a rest colour. Painting only the file at its own size would put the part in the wrong place and at the wrong scale, and leave the rest unpainted.

So I change `SetPicture` to take a `Picture`, and I replace the cached view with a small decoded record. The record holds the whole picture's size, the optional parsed file, the rectangle the file occupies within the whole, and an optional rest colour. A plain picture with no frame decodes to a size equal to the file's pixels, a part covering all of it, and no rest colour. That keeps today's behaviour for ordinary BMP backgrounds. A framed picture takes its size from the frame and its part from `partX`/`partY` plus the file's dimensions. When the frame has no file, the part is empty.

`Draw` then becomes picture-aware. Given a target rectangle for the whole picture, it maps the part into that target with `ScaledPart`, and only stretches the file when one exists. If there is a rest colour, it fills what lies in the target but outside the mapped part, reusing `FillAround`, so a plain colour costs only a fill. I clip that fill to the intersection of the repaint area and the target. This matters for Tile, where each tile's own rest should be filled but nothing outside the dirty region. I considered pushing the rest fill into each mode's branch next to the existing `FillAround` calls. But the rest depends on the scaled target, and Tile draws many targets, so it belongs inside `Draw`. TopLeft, Tile and Centre then read `w` and `h` from the decoded size rather than the file. I also add small helpers, `RectOf` and `PixelRectOf`, since I now convert between `PixelRect` and `RECT` in several places.

For edge cases, a file that is present but fails `ParseBmp` leaves no decoded picture, so `Paint` falls back to filling with the window colour as before. The same happens for a frame whose width or height is not positive. That check also keeps Tile from dividing or stepping by zero for framed pictures. A framed picture with no file should paint entirely in its rest colour. An empty `Picture` still means no picture. After `SetPicture` the decoded form is reset, so the next paint decodes the new picture.

This depends on the header declaring the public `Decoded` struct and including the picture header, and on the canvas now producing framed pictures. Any other caller of `SetPicture` that still passes bytes needs a look, since it will have to wrap them in a `Picture`.

Tests should set a framed picture whose part is offset inside a larger whole with a distinct rest colour. They should check, in TopLeft, Tile, Centre and Stretch, that pixels inside the mapped part come from the file and pixels outside it show the rest colour. A frame without a file should paint solid rest colour. A zero-sized frame or a broken file should fall back to the background colour. A plain BMP should paint exactly as it does now.